If an undo is killed after it has put every file back, but before it marks its manifest and removes its journal, that journal stays in the reports folder. Running undo again only reports nothing to undo, or that everything is already undone, and leaves the leftovers there. Undo should settle these leftovers at that moment rather than leave them for some later run.

Today undo_command finds the latest move manifest and returns in two places. If there is no manifest, it prints UNDO_NOTHING_FOUND. If the manifest has no pending entries, it prints UNDO_LATEST_ALL_DONE. Neither path touches the destination. An undo that died after its last file went back leaves kesken_oleva_kumous.jsonl behind, and may leave a manifest that still looks pending. Only a later run that takes the lock would clean this up. I want both early exits to call clean_up_destination(destination) before printing. That is the same tidy-up the resume command runs when it finds no state, and the GUI undo does the same when no manifest is found.

I am not adding a separate journal check to the undo command. The shared clean-up already knows how to mark the manifest from the journal, write the history and remove stray .tmp files, so reusing it keeps every entry point consistent. The undo test pins down the case: the undo is killed after the last move, clean-up runs, and then the journal is gone, no manifest is pending and every source file exists.